Several controls on the skin editor pages have no hover help. Users cannot tell that the page zoom ("倍率") only enlarges the preview and leaves the skin's pictures alone, or what each red, green and blue colour bar does to a part. Both should explain themselves on hover.

In this file, pageZoomChooser builds a QComboBox. It holds one entry per zoom from ×1 up to kMaxPageZoom, clamps the initial index, and calls setZoom on every SlotView it was given. Nothing tells the user that this changes only the on-screen view. The main page is now moving to this shared chooser, so a tooltip set here reaches every page that uses it. In colourGroup, each row has a bar, a right-aligned value label and a caption label that is the bar's buddy, and none of them carries a tooltip. I am adding help text across the editor at the same time, for the mix-mode radios and the link boxes, and these two spots are part of that pass.

The zoom tooltip belongs inside pageZoomChooser and not at each call site, so every page shows the same text. For the colour bars I build one string and put r.caption into it with arg(), so the text names the channel it belongs to and says that 0 keeps the original colour. I put the tooltip on the bar and not on the label, because the bar is the thing the user drags. A quick test should check that the combo named cboZoom_0 has a non-empty toolTip and that each colour bar's tip contains its caption.